The password page runs its own login sequence. It sends the login, then reads the configuration back, and it judges every UDP reply or timeout only by its wait state. It does not know which session or device the reply belongs to. It also stops listening once the progress window closes, even if a request is still in flight. The other guarded pages are moving to session-bound exchanges. Login should follow the same pattern, so that two sessions can run side by side without hearing each other. The behaviour must stay the same: the page advances on success and falls back as before on failure.

Today BtnLoginClick builds a TFormProgress and points m_progress at it. Its step callback, LoginStep, calls FormUDP->SendLogin with a 5000 ms wait, or cancels at once when there is no FormUDP. WndProc then drives the rest while m_progress is set. An accepted WAIT_LOGIN reply (nonzero LParam) triggers SendGetConfig with 15000 ms. A WAIT_GET_CONFIG reply ends with MR_OK. A rejected login or a timeout in either state cancels. Every decision is keyed on the state number from the message alone. Once the window ends, for example at its tick limit, m_progress is cleared, yet whatever was sent is still pending.

The progress file is dropping CGuardedExchange in favour of a free RunUnderProgress(page, exchange). It observes an exchange, starts it on the first step, closes the window when the exchange reports its end, and abandons the exchange if the window finishes first. The WPS page already uses a session-bound attempt through it. I want login to use the same route. The page will build a CLoginExchange on FormUDP->Session() and hand it to RunUnderProgress. The page's WndProc will just offer each message to m_login->HandleMessage and fall through to TFrameBase::WndProc when it is not consumed.

I could keep the hand-written state machine and only add a session check. But that would leave a second copy of login-then-read-config logic, and the abandon-on-close rule would not apply to it. The LOGIN_WAIT_MS and CONFIG_WAIT_MS constants leave with LoginStep and the WndProc state machine. The wait times probably move into the exchange, and that needs a look to confirm they keep their values.

There are edge cases. With no FormUDP, login stays null, and RunUnderProgress cancels on the first step, which matches the old behaviour. The re-entry guard moves from m_progress to a new m_running flag. m_login must be cleared after the run so that late messages go to the base class. Tests should check four things. A login accepted and then followed by a config read-back returns OK. A rejected login and a timeout both cancel. A missing engine cancels without sending anything. A window that ends at its tick limit sends no config request afterwards.